The fault-injection sweep covers the SVM-only layer path with only a single GPU. Multi-device setups, where one shared context serves two devices, never run under injection. Yet the layer builds each program for every device and must wait on every queue before it frees memory, and none of that is checked when calls fail. I want the sweep to also run the layer against two such devices sharing one context, with the injected failures those extra steps can now hit accepted.

Today the SVM-only fake driver description is one string, SvmOnlyGPU, holding the platform line, a single device line with its devinfo overrides, "extfn all off" and the binary-module. LayerSessions has one entry, "layer", that runs it with one device. To describe two identical devices I need the device part apart from the platform part. So I split the string into SvmOnlyPlatform and SvmOnlyDevice. SvmOnlyGPU becomes their concatenation, and TwoSvmOnlyGPUs appends a second SvmOnlyDevice. The one-device session keeps the same lines, only reordered: "extfn all off" and the binary-module now come before the device line. That should not matter if the fake driver treats them as platform-wide, but I still need to check that. Splitting is cleaner than copying the device line into a second literal that could drift from the first.

The new session "layer_two_devices" uses two devices and sets LIBOMPTARGET_USE_SINGLE_CONTEXT=1, so both devices share one context. That makes the layer build per device and wait on both queues before a free. I set its flag to true where "layer" has false. I am not sure what that field means, so I will check the SweepSession definition and confirm it fits this case.

With two queues, unregister_lib now calls clRetainCommandQueue and clFinish on each queue before it releases programs and the context. When those fail under injection, the step can still pass: a released program's variables or a released context's memory go anyway, because nothing holds them any more. So LayerRules gets StepMayPass allowances for both functions during unregister_lib, but not ObjectsStay or Ends. The sweep should show that every injected failure either surfaces as an error or is one of these allowed passes.